The status bar's scene text gets lost. It tells the selection, the drawn curve's points and keys, and what a viewport action did, and it vanishes once a menu or tool button is hovered or opened from the keyboard and does not come back. It should stay until the scene changes. A menu item's tip should show only while that item is current, and tests and scenarios should be able to read what the status bar shows.

Today HostWindow writes every scene message with statusBar()->showMessage. This happens in refresh, selectionChanged and currentChanged, and in the lambda hooked to Viewport::status. Those are temporary messages. Qt shows menu items' and tool buttons' status tips as temporary messages too, so hovering an item replaces the scene text. An empty tip, such as the one a menu bar item gives, clears it. Nothing puts the scene text back afterwards. I could re-send the text after each QStatusTipEvent, but that fights Qt's own handling. It is simpler to keep the scene text in a stretching QLabel added to the status bar. Qt hides that widget while a temporary message shows and brings it back when the message is cleared.

Every writer goes through one showStatus setter, and showSceneStatus picks the drawing status or the selection status. The viewport's own hint() goes away in favour of a static Viewport::modeHint, which also becomes the mode actions' status tip. Tests and the ScenarioRunner can no longer read currentMessage alone. They need statusText, which returns the tip if one shows and otherwise the label's text. A test should open menus with Alt, move down to an item and check that its tip, or the scene text if the tip is empty, shows. After Esc the scene text should be back.